People import the same contact list from whatever their spreadsheet program saves: a semicolon-separated CSV in Windows-1252, an XLSX, or an ODS. Nothing today checks that these three paths agree, so a list with accented names, separators inside cells, multi-line notes, odd characters like ÿ º ª, or a huge padded ODS sheet could read differently depending on format. I want one list saved in all three formats to read back as identical rows with no error, and the CSV encoding detected as Windows-1252. That way users get the same result whatever format they choose.

The readers are tested format by format, each in isolation, and the file already has writer tests such as VCardWriter's. There are helpers like WriteBytes, WriteZip, ReadBack and OpenSheet, and an XlsxWriter that produces real XLSX files. What is missing is a check that ties the formats together. A user who saves the same sheet as CSV instead of ODS should get the same cells, but nothing asserts that. I plan a single table-driven test that builds each format from one row list and compares every ReadBack result against that list.

The rows should cover the awkward cases. The header has "Observações" in it. Names use accents in both upper and lower case. One CPF is formatted and one is bare. Phone numbers come in several shapes. One date is a serial number ("45292") and the others are text dates. One note contains a semicolon and another contains an embedded newline. The last row has an empty cell and the characters ÿ º ª, which sit high in Latin-1. Those characters matter because they are the bytes most likely to trip encoding detection into guessing UTF-8 or some other code page. After reading, I also cast the CSV result to CsvReader and check that encoding() returns Windows1252. That is how I confirm the detector chose correctly rather than landing on the right text by chance.

For the CSV I write the bytes the way a spreadsheet program in a Portuguese locale would. Cells are joined with ';', lines end in CRLF, and text is encoded with toLatin1. Since all my characters fit in Latin-1, that produces the same bytes as Windows-1252 here. A cell is quoted, with inner quotes doubled, only when it contains ';' or a newline. For the ODS I build content.xml by hand. Each line of a multi-line cell becomes its own text:p. The sheet ends with a trailing row that has number-rows-repeated and number-columns-repeated set, the padding real ODS files carry. The reader should probably drop that empty tail instead of expanding it. If it does not, the comparison fails on extra rows, and the test may also take a long time. I use XlsxWriter for the XLSX file so this test does not also depend on hand-written OOXML.

For the comparison to hold, every reader has to give back the same strings. Multiple text:p paragraphs must join with '\n'. Quoted CSV newlines must survive as '\n', not as CRLF. Empty cells in the middle of a row must not be lost, and "45292" must stay text rather than being turned into a date. Any of these may need fixing in the readers, and I still need to check how each one handles it. The mimetype entry goes first in the zip, which matches what ODS readers may check.

The test pins down three things. Every format yields rows exactly equal to the source list. The error string stays empty for each path, and each assertion prints the path so a failure shows which format broke. The CSV is detected as Windows-1252.